The main window offers no way to change how large the worksheet is shown. Users want a View menu that zooms in and out one step at a time, jumps to a fixed set of zoom levels with the current one checked, fits the sheet to the window, and has the usual Ctrl shortcuts.

Today TForm1 builds File, Edit, Other and Help menus with AddItem and keeps their actions as members, but nothing controls zoom. I am adding a ViewMenu member between Edit and Other, with actions for zoom in, zoom out and fit, and one action per step. I store the steps in a fixed std::array of seven QAction pointers rather than a vector. A static_assert then ties that size to ZoomLevels::Steps, so the menu and the step table cannot drift apart. The steps and fit go into one exclusive QActionGroup so exactly one is shown checked.

Zoom in gets Ctrl with Plus, Equal and Semicolon, because + sits on different keys on US and Japanese keyboards. Ctrl+0 goes to the step equal to ZoomLevels::Normal. The slots that zoom the view and keep the checked action in step with it probably still have to be written and connected. A test should check the object names such as ViewZoom100, the single checked item, and the shortcuts.